Entering a routine through a planned call still costs too much. Although the callee's frame header is decoded in advance, every entry re-interprets each binding step, works out where each value lands in the new frame, and assembles the frame's bookkeeping counts again. Call-heavy programs pay this on every call. Routine entry should do only work that truly depends on the call's arguments. Behaviour must not change: arguments are still bound in header order, so a result parameter that is cleared early is seen as cleared by any later argument that names the same variable.

Today a call_plan holds the callee, the frame size F in 2-byte units, the numeric and string local counts N and S, the unit flag, the owned and reference slot counts, and nbinds entries of call_bind. Each entry is just a header code, the caller's argument operand and an integer m. So at entry time the runtime still branches on the header code and derives the destination slot from it. It also turns F into bytes, and it builds the counts word for the frame from owned and refs. None of this depends on the actual arguments. The layout follows from the header alone, so doing it per call is wasted work.

I plan to resolve each step fully when the plan is built. Every call_bind will carry a small op code naming exactly what to do, a fixed byte offset dst from the new frame, the operand, and two 64-bit payloads v and w. The op codes cover a numeric copy from a caller's frame local, a numeric constant already encoded in v, a numeric copy from any other operand, and a reference to a caller local or to any other operand. They also cover numeric and string result parameters, and a string passed by value whose body is shared into an owned slot. Runs of slots that share one pattern, such as string locals with a maximum length or zeroed reference temporaries, collapse into a single PB_SLOTS step writing v words of pattern w. The frame size is stored directly in bytes, and the 8 bytes at T - 32 (owned and reference counts, no channels, GOSUB depth 0) become one precomputed `counts` value. An `empties` field records how many references to the empty body the entry takes, so those can be retained in one go.

A single switch over all step kinds, which plan_bind provides, handles the general case. But most calls only copy locals, constants and references. For those I mark the plan `plain` and give each step a handler address `h`, using new BIND_ kinds in the translator's kind list. exec can then thread through the steps the way it threads instructions, tracking the frame and the current step in locals, with a BIND_END step closing the list. That is why `binds` now holds nbinds + 1 entries. Plain plans avoid a call and a switch dispatch per argument. Any other step, such as a string passed by value, a result parameter or an operand that is not a caller's frame local or constant, stays on the slower general loop.

The edge cases are ordering and aliasing. Steps must stay in header order, because a result parameter zeroes or empties the caller's cell before a later by-value argument reads it. A string passed by value must retain its body before the slot points at it. Other pieces have to follow: the plan builder must compute dst, v, w, `counts`, `empties` and `plain`; the handler table needs the BIND_ entries; and op_call_planned must use `size`, `counts` and the new step paths instead of F, owned and refs.

Tests should pin down several cases. A routine with a numeric result parameter whose variable is also passed later by value must see 0 in that later parameter, and the string case must see an empty string. By-value string arguments must stay intact after the callee modifies its copy. Constant arguments need coverage, as do routines with many string locals with a maximum length and several reference temporaries. Calls must mix plain and non-plain plans.